Progress reporting costs too much on long runs. Every progress update asks the system whether standard error is a terminal, even though the answer almost never changes. Updates should stay cheap. The terminal check should still be correct when a host swaps in a different standard error stream.

Right now DrawProgress calls isatty(fileno(stderr)) on every call before doing anything else. Progress changes often during a run, and the pane side probably calls SetPercent once per record. That means a system call per update just to learn something that is fixed for a given stream. I want to cache the answer. A plain process-wide flag computed once would break when a host replaces stderr with another stream, for example by redirecting it to a pipe or file. So I key the cache on the stderr pointer itself and re-ask only when that pointer differs from the last one seen. It starts as nullptr, so the first call always asks. One edge case stays open: if stderr is reopened onto a new descriptor but keeps the same FILE pointer, the cache goes stale. I accept that.

Separately, SetPercent should return early when the clamped value equals the stored percent, so repeated identical figures never reach DrawProgress at all. A test should pin down three things. DrawProgress writes nothing when stderr is not a terminal. Swapping stderr to a different stream re-evaluates the check. Calling SetPercent with the same clamped value twice draws only once.